The sync code mixes two naming styles for its types. Some plain value and helper types carry a leading "T" (the run summary, the run statistics, the memory kept between runs, the run tuning, the upload client and its result, the fingerprint cache, the run register and its claim outcome). Others, such as RunConfig and DocumentCategory, do not. The prefix adds nothing and makes the code read inconsistently. The wanted outcome is one naming convention across these types, with no change in behaviour: same summary text, same memory semantics, same upload and claim handling.

This file implements the run summary's text and the memory a program start keeps between runs. Text builds the Portuguese summary line and appends the "other machine" part only when left_to_other_agent is non-zero. BeginRun bumps the run counter. EndRun sweeps the refusal and XML-error tables, but only when every folder completed. Sweep erases entries whose last_run is not the current run. Note records or refreshes an entry and reports whether it is new or changed. Refusal keys join route and path with a NUL byte. KnownXmlError refreshes last_run, and Accepted and Loadable drop entries. None of this logic needs touching. The only problem is that the types are named TRunSummary and TSyncMemory, while their neighbours RunConfig, DocumentCategory and ISyncObserver follow a different convention.

I am dropping the prefix rather than adding it everywhere, because the unprefixed style already dominates the config and observer types. The rename also has to cover the related types that cross the same boundaries: TRunStats, TRunTuning, TUploadResult, TUploadClient, TFingerprintCache and TRunRegister. The claim enum TClaim becomes ClaimResult instead of a bare "Claim", since that reads better next to kSent, kBusy and kClaimed. TProcessa keeps its name for now. I am limiting this step to the types that appear in its interface, and whether TProcessa should follow can be decided separately.

The change is mechanical, but it reaches many places. The processing header's Stats and Summary accessors and its members need updating, and so do the RunState members and the switch over Claim results. The presenter's OnSyncFinished, LastSummary, SetTuning and its shared memory pointer need it too, as do the test harness and the recording observer's SyncFinished override. The observer interface declaration, and the headers declaring these types, probably also need the rename. I should grep for any remaining "T"-prefixed uses, including forward declarations that would otherwise fail at compile time, or silently refer to a stale name if an alias were left behind. I don't plan to keep compatibility aliases, because nothing outside the project should consume these names.

Since behaviour must not change, the existing tests are the check. They should still build and pass unchanged apart from the type names, including those covering the summary text, EndRun sweeping only after a complete run, and re-reporting only changed refusals and XML errors. A clean build with no leftover old identifiers is the main thing to pin down.